The Win32 warning dialog still uses the old placement scheme: each control's id and coordinates are bundled in one record, and a helper looks the control up from its parent. The rest of the Win32 front end is moving to a shared form description in the plain `kestrio` namespace, with a placement helper that takes the control window itself. The dialog should follow suit so the front end builds as one piece. Its text measurement should also stop pairing device-context and font-selection calls by hand. Layout, scaling and text centring must look exactly as before.

Right now the warning dialog keeps a `TPlacement` for its panel and one for each of its two buttons, each carrying the control id plus x, y, width and height. `LayOut` hands each of these to `Place(FWindow, placement, dpi)`, which finds the child with `GetDlgItem` and scales the rectangle. `CentreText` works out the panel's inner rectangle from `Panel.x`/`y`/`width`/`height` minus the scaled `PanelEdge`. It then gets a DC with `GetDC`, selects the text font, measures with `DrawTextW(DT_CALCRECT | DT_CENTER | DT_WORDBREAK | DT_NOPREFIX)`, and restores the previous object and releases the DC by hand.

The need comes from outside this file. `Place` now takes the control's `HWND` and a `TFormBox` with `FX`, `FY`, `FWidth`, `FHeight`. `TPlacement` is on its way out, and the Win32 code is leaving `kestrio::win32` for `kestrio`, where the Qt side already lives. The main window now draws its geometry from shared `TFormControl` entries. The font code and `TextWidth` already go through the scoped DC helpers in `DeviceContext.h`. This dialog is one of the remaining users of the old shapes, so it has to move too or it stops compiling.

The warning dialog isn't part of the shared main-form description, so I won't force it into `TFormControl`. The panel becomes a bare `TFormBox`, since its id is only needed once and I can resolve it with `Item(idSpnl1)` at the call site. The buttons get a small local struct pairing `FId` with an `FBox`, so the loop can still place each one and apply `FButtonFont` through `Item(button.FId)`. Leaving the id out of the box keeps `TFormBox` a pure rectangle, which is what the new `Place` and the Qt `ToQRect` both want. The coordinates themselves don't change: 8,8,619,137 for the panel, and the two 619×25 buttons at y 159 and 198.

For measuring, I'll take the DC from `WindowDc(text)` and test it in the `if` just as the raw handle was tested. I'll select the font with `SelectInto`, and drop the explicit restore and release. Declaration order matters here. The selection object is declared after the DC, so it is destroyed first: the old object goes back into the DC before the DC is released, which matches the old manual order. `FTextFont` is a member and outlives the block, so the selected handle stays valid. If no DC can be had, the fallback is the same as before: `height` stays at `room`, and the text fills the inner rectangle.

The inner-rectangle arithmetic only swaps field names. It still scales `Panel.FX + Panel.FWidth` as one sum, rather than adding two scaled values, so rounding stays the same at fractional DPIs. The `std::min(room, measured.bottom)` clamp and the `(room - height) / 2` vertical offset stay as they are. Beyond this file, the dialog's header declaration and any caller that names `kestrio::win32::TWin32WarningDialog` need the namespace change. I'd also check that `ControlIds.h` and `DpiScaling.h` have moved to `kestrio` as well.

A test should pin down the geometry at 96 DPI and at a scaled DPI such as 144. At 96, the panel and both buttons should land at their design rectangles; at 144, they should be scaled by `Scale`. The message control should sit horizontally inside the panel inset by the scaled edge. Its height should be the smaller of the measured text and the available room, and it should be centred vertically. Both buttons should carry the 15-pixel button font and the message the 19-pixel text font.